The source and tests no longer follow one consistent layout. Some lines run well past the project's column limit. A file's own header is not always included first. The digest test also exercises sign-in behaviour that has nothing to do with computing the digest, so it pulls in the session code. I want these files laid out the way the formatter would lay them out, with each file's own header first. The digest test should cover only the digest. Nothing any file does should change, and future formatting runs should leave these files untouched.

Right now the digest test includes QCryptographicHash and QtTest first, then "core/md5_hex.h" and "core/session.h". Several table rows run past the column limit, for example "55 units, first" and the 56-, 63- and 64-unit rows. The byte-hash comparison in ChineseTextIsNotTheMd5OfItsBytes stays within the limit but is wrapped in a way the formatter would not choose. The same happens in the service client, the helpers test, the HTTP exchange test and the service client test. There, long HttpGetText, ServiceUrl and QCOMPARE calls overflow, or they are wrapped in a way the formatter would not choose. The HTTP exchange test and the service client test also list their own header among the project includes instead of first.

None of this is a behaviour fault. It is drift. Hand-edited lines no longer match what the formatter produces, so any later formatting pass mixes layout noise into real changes. I want one pass that brings these files to the formatter's output. Each file's own header then comes first, set apart by a blank line, followed by Qt and standard headers, then the other project headers. Putting the unit's own header first also shows that each header compiles on its own.

The digest test also holds SessionKeepsTheTypedNameAndTheDigestOfTheTypedPassword. That test checks Session: the typed name kept with its spaces, the digest of the password kept with its spaces, and the switch to offline keeping the old digest. It is a session test, not a digest test, and it is the only reason the file includes session.h. I am taking it out of this file and dropping the include. The file's opening comment describes the digest and says the service checks "mp" with the same function. That is the scope the file should keep. The session behaviour it covered still needs a home. I need to check whether a session test already asserts the same thing, and if not, move those assertions there rather than lose them.

The reflow must not touch meaning. The expected hex strings in the digest table have to stay byte-for-byte identical, and so do the row labels and input strings. The point of that table is that any drift locks every teacher out. The same holds for the query keys in the service client: "t", "mp", "keti", "n", "u", "username", "email". The URL paths must also stay the same. CacheBuster gets a braced body across lines but keeps generating the same decimal text with 'g' and 15. In ResultsUrl, the continuation lines only realign under the opening brace. I will read each rewrapped expression to confirm that only whitespace and line breaks differ.

For verification, no new assertions are needed beyond the existing ones. The digest table, the Chinese-bytes inequality check, the helpers' score-line and GBK file checks, and the HTTP and service client tests should all pass unchanged. Running the formatter in check mode over these files afterward should report nothing.